The POSIX service handle can start, stop, query and remove a service, but it cannot pass a user-defined control to a running one. On Windows, the resume and network-changed controls reach the service through ControlService. On POSIX there is no way to deliver them. The POSIX backend should accept these two controls and hand them to a running service. It should refuse other codes and refuse services that are not active, returning the same error codes as Windows, so the service host behaves the same way on both platforms.

On POSIX, `ServiceHandle::stop` goes through `d->control` with a callback that checks the service record, confirms the service is present and accepts stop, and then sends `SIGTERM` to `entry.pid`. I can model user controls the same way. I add a `control(code)` that checks the `ServiceUserControl` access right through `d->control`. It maps `resumedControlCode` to `record::resumedSignal` and `networkChangedControlCode` to `record::networkChangedSignal`, and sends that signal. For this I need to include the service host header where the codes are defined. If the record is missing or Stopped, the call returns `serviceNotActive`. Any other code returns `invalidServiceControl`, which matches what Windows reports.

The subtle case is a service that is started but not yet Running. Until it reports RUNNING, it has probably not blocked these signals yet, so the default action would kill it. In that state I return `serviceCannotAcceptControl` rather than signalling. A test should pin down these cases:
- Calling control before start gives `serviceNotActive`.
- A handle without user-control access is denied.
- Each of the two codes arrives and is echoed back as the exit code while the service stays Running.
- An unknown code is rejected.